The frequency list keeps any line whose frequency is above 0, so junk text or values the scanner cannot tune still get listed. Only plain decimal numbers whose whole MHz lie between 25 and 1300 should be listed, and control characters should be kept out of texts.

Right now `parse_frequencies` puts a line in `listed` whenever its frequency reads as above 0. That lets in things the scanner cannot take, like values whose whole MHz are below 25 or above 1300. It probably also lets in text that only starts like a number, such as "154.1 MHz", "1.54e2", or a leading space. I want one predicate, `scanner_freq`, taking a `string_view`, so the rule can be tested directly and not only through whole responses. `counted` still counts every frequency line. The texts are also to come without control characters, and I note that in the header comment.

The rule: only digits, with at most one dot, and the dot must have digits on both sides. So "154." and ".5" fail, and "0154.43" passes. No sign, spaces, units or exponent. Range is checked on the whole MHz, so "1300.9999" is taken while "1301" and "24.9999" are not. Empty fails. The test should pin each of these boundaries.